On Linux the default capture device records through Qt's audio back end. Capture should instead come from the PulseAudio server directly. The user should be able to pick a source, and a source that has gone should fall back to the default and be reported. When the server dies, the session should stop with an error instead of reading silence.

CreateDefaultCaptureDevice picks a back end at compile time. On Windows it builds a WaveIn device. When QUILLORA_QT_AUDIO_CAPTURE is defined it builds a TQtAudioCapture. In every other case it falls back to TNullCaptureDevice. The Qt path is what I am replacing. Through QMediaDevices it only gives the default input, and the sensor test around it needed the ProcessEnd helper to end the process. I keep the dispatch shape. The Windows branch and the null fallback stay as they are. The Qt branch becomes a QUILLORA_PULSE_CAPTURE branch that returns a TPulseCapture, and the include changes to match.

The build has to define the new macro where the old one was defined, and the new source has to be compiled in. That probably lives in the build files and needs a look.

The real-capture test should check several things: the listed inputs start with "vin" and leave out "v.monitor", a selected source is the one in use, and an unknown name falls back to "vin" and is reported once through OnInputMissing. A separate test kills its own server and expects the session to stop with the error line. It then expects a fresh session to capture again once the server is back.